When an update pass run by the launcher session does not bring the game up to date, the front end has no way to find out why. Only a Refused pass exposes a reason. A download failure, an unreachable server or a stop leaves the player with a status line and nothing a front end can report or log. The session should keep why its last update failed, along with the status the player was left with. It should keep nothing when the game became current or a new launcher took over.

Today RunUpdate, under m_refusalMutex, stores only the refusal text, and only when the outcome is Refused. Every other unsuccessful outcome is lost once the outcome value is returned. The update context now carries an optional Error. The pass sets it whenever it ends other than UpToDate or LauncherRestarted, Stopped included. The session is the natural place to keep it for whoever asks after the run.

I'll reset the stored failure on every run, in the same locked block as the refusal. I set it only when the outcome is neither UpToDate nor LauncherRestarted, pairing ctx.error with m_updateReporter.Status() so a front end can show both the cause and what the player saw. If the pass forgot to fill ctx.error, I fall back to an Invalid error saying "the update failed" rather than leave a gap. A getter returns a copy under the mutex. I keep the separate refusal string rather than folding it in, because existing callers read UpdateRefusal.

While I'm in UpdateElevated, the switch on the elevated child's exit code uses bare 0, 3 and 2. The CLI's exit-code constants are moving to a shared header, so I'll include it and switch on kExitOk, kExitRestarted and kExitUnreachable. This ties the launcher to the codes the update command actually emits. A test should check that a failed or stopped pass leaves a failure with the status, that a later successful run clears it, and that LauncherRestarted leaves none.